The function that builds Notebook3's stage walk, addStagePages, has grown too long. It holds lambdas that make pages and set prose, the two intro pages with their long hand-written text, and the loop over the six stage records, all in one body. That makes it hard to read and review. It also likely trips the project's function-length checks, since similar long bodies elsewhere are being broken up in the same pass. Split it into smaller pieces. Every page, object name, text and figure must come out exactly as it does today.

Today addStagePages does everything in one body. It totals TChapter_008::kPiePayments, defines an upTo lambda for running sums, and defines a page lambda. That lambda creates a QWidget named "StagePage" plus the index, gives it a white background and adds it to the stack. A text lambda wraps makeProse at size 13. The function then writes the intro pages, starting with index 0 and a "StageText0" block, with the total formatted through dollars(). After that it loops over the Stage table from index 2, adding a band and a prose block to each page. The function is simply too long, and the lambdas are what tie the pieces together.

I'll lift the two lambdas into free functions: addStagePage(notebook3, index) and stageText(p, name, rect, html). Neither one captures anything beyond notebook3, which the page lambda takes by reference. The intro pages move into addStageIntroPages(notebook3, total). Only total crosses that boundary, so that is what I pass in, not the payment array. I keep the local names page and text inside the intro function so its body reads the same. upTo stays in addStagePages because the stage table probably still uses it, while the intro text only needs total. Passing total in also avoids adding up the payments twice.

The edge cases here are all about order. The stacked widget's page order comes from the order of addWidget calls. So the intro pages must still be added before the loop, and the loop must still start index at 2. Object names such as StagePage%1, StageBand and StageText must not change, because tests or accessibility lookups probably find widgets by these names. The .arg(dollars(total)) on the intro prose has to receive the same total it gets now.

A test should check that notebook3 ends up with the same page count as before, that the pages come in order with names StagePage0 upward, and that each page has its StageText child. It should also check that the pie-total figure in the intro text still matches the sum of kPiePayments. I need to look at whether any other caller relied on the old single function. Its signature is unchanged, so callers shouldn't notice.